Today the events endpoint can only page forward from an id, oldest first, up to a limit. A client showing recent activity has to walk the whole history to reach the newest events, and it cannot narrow the list to one unit, one wall's members or one kind of event. The endpoint should read newest first below an id and filter by unit, wall and kind. Asking for a wall that does not exist should answer not-found instead of an empty list.

Right now the handler reads an EventsQuery carrying after and limit and calls store.events(after, limit). On the SQL side that is "id > ? ORDER BY id LIMIT ?". I'm swapping the two numbers for one filter struct: after, a before that defaults to the qint64 max, optional mac, wall and kind, a newest_first flag, and limit. The store builds its WHERE from fixed clauses and binds every value. A wall matches through a subquery on wall_members, and newest first uses ORDER BY id DESC. The store, the adapter, the fake store and the store tests all move to the struct. The request parser has to accept before, order=newest, mac, wall and kind and check each one. The fuzz target then requires a normal MAC, a valid wall name and a known kind.

An unknown wall would just match nothing, which reads the same as a quiet wall. So the handler looks the name up in store.walls() and returns 404 when it isn't there, and the route lists 404. Tests should cover newest-first ordering and the limit when paging below an id, each filter on its own and combined, and the 404 for an unknown wall.